The compiled request-analysis path does not evaluate things in the same order as the Python it mirrors. For calls like `logger.warning(...)`, `logger.debug(...)`, `logger.error(...)`, the IFC `tag(...)` call and the capability matcher's `select_for_prompt(...)`, Python looks up the method before it evaluates any arguments. The native code builds the arguments first and looks the method up only at call time. When a lookup fails, or when attribute access or argument building has side effects, the native code can raise a different exception or run side effects in a different order than Python. Its behaviour should match Python exactly.

Today each of these sites fetches the receiver first: the logger global, the `ifc` entry out of the context state, or `self.capability_matcher`. It then evaluates every argument, which means rendering values, joining the log line, fetching `TaintLevel` and its `UNTRUSTED` member, and reading `intent` and `tool_scope` out of the result. Only after that does it call `nrt::call_method` or `PyObject_VectorcallMethod`, and that is where the method name is finally resolved. Python evaluates `obj.meth(args)` differently. It resolves `obj.meth` as soon as `obj` is available and evaluates the arguments afterwards. So if the attribute is missing, or a `__getattr__` or descriptor raises or has side effects, Python fails before touching the arguments.

Here is how the two diverge. Take an `ifc` object that has no `tag` while `TaintLevel` is also undefined. Python raises AttributeError, but the native code raises NameError. A logger without `warning` next to a result whose `injection_type` fails to render behaves the same way, and so does a matcher with no `select_for_prompt` next to a result mapping whose `get` raises. Even when nothing fails, `render` can call user `__str__` or `__format__`, and those then run before the attribute access rather than after it. That order is observable.

My fix is to split lookup from call. Right after obtaining the receiver, I fetch the bound attribute with `nrt::getattr` and fold that into the receiver's null check, so one early return covers both failures. Later I invoke the bound object with `nrt::call`, or with `nrt::call_kw` for the matcher. I considered keeping the method-call fast path and only reordering the argument code, but that doesn't work. `call_method` and `PyObject_VectorcallMethod` always do the lookup at the moment of the call, so the lookup can't move earlier while they are still used. Creating a bound method object costs a little, but correctness matters more here.

The matcher call needs the most care. The old vectorcall passed `self` plus `clean` as positionals under the offset flag, with `intent` and `scope` as keywords through `st.select_kwnames`. Now the bound method already carries the receiver, so the call is one positional argument and the same kwnames tuple. I need to confirm that `nrt::call_kw` reads its count as positionals only and that the kwnames tuple still lists exactly two names in the right order. If `call_kw` doesn't exist in the runtime helpers in that form, it has to be added.

Edge cases. The attribute is now fetched exactly once, so a descriptor runs once, and it runs before `mapping_get` and `render`. In `block_request` and `handle_failure` the error path still returns with the exception set. In those functions the logger lookup failing now short-circuits before `PromptValidationError` or `Layer1ProcessingError` is built, which is the same as before for both a missing logger and a missing method. In `analyse`, `intent` and `scope` are read only after `select_for_prompt` resolves.

Tests should pin down the ordering. One case gives `ifc` no `tag` and removes `TaintLevel`, and checks that AttributeError is raised. Another uses a logger missing `warning` or `debug` or `error` while rendering would also raise, and expects AttributeError. A third uses a `__getattr__` that records its calls alongside a result value whose `__str__` also records, and asserts the attribute is recorded first. A last one checks that the matcher still receives `clean` positionally and `intent` and `tool_scope` as keywords.